When the chasers are made harmless (the cheat) and the player keeps eating them, each chaser's value doubles without end. The value and the score soon pass what a 32-bit integer holds and overflow. Scores should stop at a fixed largest value and stay there. The chaser value should stop at that same value, and such a score should still be accepted normally in the high-score table.

Right now the Gobbler player's meetChasers adds chaserValue to the score and then does chaserValue *= 2. GobblerBase::addScore does score += points after checking whether (score + points) / kExtraLifeEvery crosses an extra-life step. Both are plain signed int32 arithmetic. After a couple of dozen chasers eaten in a row, the doubling and the sum overflow, which is undefined behaviour in C++. In practice that means garbage or negative scores, and possibly a spurious extra life from the wrapped value. Rocks, Burrow and Canyon add points with the same bare +=, so I want one shared bounded addition and one bound constant in gamelib that all of them use, not a local fix in Gobbler.

In addScore I clamp first and then compare the new score against the old one for the extra-life step, so a clamped sum can't award a phantom life. I also double chaserValue with the same bounded add so it saturates too. The test has to pin the boundary exactly. After 22 chasers the value is 200 << 22 and the score is 200 * ((1 << 22) - 1), both still below the bound. At 23 eaten, and still at 40, both value and score equal the bound. The menu flow probably needs a check that a score at the bound still enters the table until every row already holds it.